The same "all bookings of a club-year" query is copied into the fingerprint code and into at least two other modules (the year-end checks and the change-trail report). All of them must read the same rows in the same order, so I want one shared reader instead of several copies that can drift apart.

Today the fingerprint code has a local helper, zeilenDesJahres, in its anonymous namespace. It selects tabellen::buchungSpalten() from QELZV_BUCHUNGEN for one VEREINSNUMMER and JAHR, ordered by SCHLUESSEL, and maps each row with tabellen::buchungAus. The year-end checks and the change-trail report each carry their own copy, named buchungenDesJahres. The fingerprint hashes rows in exactly this order. If one copy's filter or ORDER BY changed, the fingerprint would quietly stop matching what the other reports read.

Because the query only touches the bookings table, I'll move one copy into the tabellen layer, next to buchungAus and einfuegen, and declare it in the header. Its comment will say that it returns every row of the club-year, archived rows and reversals included, in key order. Then fingerabdruckText calls tabellen::buchungenDesJahres, and the local helper and the other copies go away. The SQL and binding stay the same, so the fingerprint output should not change. A test should pin a known fingerprint for a year that has archived and reversed rows. The existing check and change-trail tests should also still pass.